The knob's rules take their sine, cosine and arc tangent straight from the C library, with no way to choose another source. The 32-bit build should be able to compute them on the x87 instead. That is only acceptable if nothing a user sees changes. For every client size, value range (including values far outside it) and pointer position, the marker must land on the same pixel and a pointer must map to the same position as with the library functions. The change also needs a test that checks this agreement broadly, not just on a few sample points.

Today MarkerOrigin and PointerPosition are plain inline functions that call std::cos, std::sin and std::atan2 directly. The marker's centre is the orbit radius times cos or sin of the angle, truncated toward zero. The pointer's angle from atan2 decides the dead-zone cut and the linear map onto the range. Nothing lets the 32-bit build swap in the x87's trig, and nothing checks whether doing so would change any answer.

I'll make both functions templates on a Trig policy that supplies Sin, Cos and Atan2, defaulting to trig::Default from controls/trig.h. Existing callers keep compiling unchanged and get whatever Default selects. I'll note in the header comment that Trig picks another source. A build macro or a runtime switch would also work, but only a template lets one test instantiate trig::X87 and trig::Library side by side in the same binary and compare them directly.

The risk is real. The x87 works in extended precision and reduces angles its own way, so its results probably differ from the library's in the last bits now and then. Usually that vanishes in truncation, but near an integer boundary, or at an angle sitting on a dead-zone threshold, it could move a marker by a pixel or flip a position.

The test therefore sweeps client sizes 2 through 130 and a set of ranges: the ordinary 0..127, 0..24 and -50..50, a degenerate 5..5, 0..1, a large 0..100000, and the full int32 range. Values include the int32 extremes and their neighbours, 0, and 300 steps starting a full span below the minimum, clamped with Hold32. Pointers run from 0 over the whole client plus two pixels beyond on the right and bottom, which covers the centre case where dx and dy are both zero. To keep the run time sensible, pointers are swept only when size % 4 is 2. The test counts mismatches and reports the first one. It also requires more than a million comparisons so a broken loop cannot pass trivially. The test is guarded by DESK_TRIG_HAS_X87 so it only builds where the x87 variant exists.